When one thread runs a solve (or a file read/write) on a model, any other thread that touches that model, even just to read an attribute, silently blocks until the whole solve finishes. A program that did not expect to wait can hang for a long time. Disposing a model or environment while such a call runs fails with a bare invalid-argument error that looks the same as using a disposed handle. Other threads should instead get an immediate VelmorError (INVALID_ARGUMENT) whose text says the model or environment is in use. Ordinary short library calls should keep waiting as they do now.

Today every library call that releases the interpreter lock takes a HolderClaim on the handle's holder. A claim records the owning thread and a count. `wait_unclaimed` loops while `claimed_elsewhere` is true and sleeps on `claims_ended` with the lock released, so any other thread's call on the same handle simply waits. For short calls that is right. For a model's solve, or a file access, the wait can last arbitrarily long, and an innocent attribute read ends up stalled. `dispose_holder` with claims outstanding throws `raise_disposed`, which has the same code and no text, so the user cannot tell "in use" from "already gone".

I want each claim to choose how it treats other threads, with waiting as the default and refusal only where the caller asks for it. The holder gets a `refuse_others` flag. Inside the wait loop, a refusing claim held by another thread throws through `raise_in_use`, which picks the model or environment message by checking `h->model`. The check belongs inside the loop rather than once before it. After waking, a different thread may already have taken a new refusing claim before this one retakes the lock. Nested claims on the same thread pass `claimed_elsewhere`, so a refusing outer claim can wrap a waiting inner one. Each claim saves the previous flag in `outer_refuse_` and restores it in its destructor. An inner claim can therefore only widen refusal, never drop it early. Disposal under a claim now uses the same in-use error text.

Elsewhere, `call_unlocked` gains a parameter that defaults to waiting. The solve and file-access call sites must pass the refusing option, and those sites still need a look. `raise_velmor(code, text)` needs a definition next to its declaration. I also keep a thread-local count of the claims the current thread holds and expose it as `in_unlocked_call`. Code running during an unlocked call, probably callbacks, can then tell that it is nested inside one. I still need to check how those users react to it.

Tests should cover several cases. A second thread reading an attribute during a long solve must get VelmorError promptly, with the model message. A file access on an environment must report the environment message. Disposing during a solve must give the in-use text rather than the bare error. Once the solve ends, access from other threads must work again. A plain call from another thread while a non-refusing claim is held must still wait, not throw. A nested claim must leave refusal in place until the outer claim ends.